The X-file importer tests repeat themselves and still miss things. The binary and compressed quads are checked against a handful of hand-picked values, so any field those checks skip could differ from a text import without a failure. Vertex colours are tested on a separate throwaway triangle instead of the quad that already covers normals, texture coordinates and the frame transform. I want the binary and compressed imports to match the text import of the same quad exactly. I also want the quad test to cover vertex colours, with the file's chunks out of output order, so one test pins down stream ordering.

Today the quad test reads a text file whose Mesh has MeshNormals followed by MeshTextureCoords, and expects the streams "position", "normal", "tex0". A separate test, VertexColoursBecomePackedDiffuseAfterTheNormals, builds its own three-vertex triangle with texture coordinates, normals and colours in that order. It checks that the colours land as a "diffuse" stream between normal and tex0, packed into 4-byte words. The binary and compressed tests run BinaryQuad() through ImportXFile and hand the result to ExpectBinaryQuad. That helper checks the vertex count, the indices, one position, the UVs, the subset count, the material's diffuse green channel and its power.

The weakness is in what the binary helper leaves out. Normals, other material fields, stream strides, stream order and the texture file name are never compared, so a binary reader that drops or reorders something would still pass. The better reference is the text reader, which is already tested in detail. I plan to write the same quad as a text file: four positions, one four-sided face, texture coordinates, and a material list with one material whose diffuse is 0.5, 0.25, 1.0, 1.0 and whose power is 16. Then I compare whole encoded meshes. The encoding comes from the header ImportedMeshBytes.h. I still need to confirm that it is available to this test target and that it covers streams, indices and subsets with their materials. If it does, one equality check covers every field, and ExpectBinaryQuad can go. I keep a small direct check on the text import, one subset with power 16, so the reference cannot quietly be empty or wrong in the same way as the binary one. I also need to make sure this text quad really describes the same mesh as what BinaryQuad() writes. Otherwise the equality fails for the wrong reason, or it hides a difference.

For colours, I fold them into the existing quad rather than keep a second mesh. In the quad file I put MeshTextureCoords before MeshNormals and add MeshVertexColors last. The expected stream list, "position", "normal", "diffuse", "tex0", then shows that output order does not follow file order. That was the point of the old triangle test, and it now sits in the test that already covers the frame transform. I rename the test to mention colours and update the comment above kQuadFile to describe the new chunk order.

I pick the colour values so that each byte of the packed word is exercised. Pure red opaque gives 0xffff0000, green at half alpha gives 0x8000ff00, which pins the rounding of 0.5 to 0x80, and blue at zero alpha gives 0x000000ff. The fourth vertex is white and opaque, giving 0xffffffff. The test asserts a stride of 4 and reads 16 bytes, four vertices of 4 bytes each.

The cut-compressed case stays as it is. A file with its last 20 bytes removed must still be refused. The existing normal, UV and transform checks on the quad stay unchanged, and the faces and normals are the same as before, so they should keep passing.

Other test suites are being tidied the same way, by merging overlapping cases and reading results back once. That work does not touch this file. What the tests must pin down here is binary and compressed byte-identity with text, the packed colour values including rounding, and the diffuse stream sitting after the normals whatever order the file uses.